When several inputs to a ring product are NaN at the same sample, which NaN comes out depends on which kernel ran (scalar, SSE2, AVX2 or AVX-512) and on how the compiler happened to order each multiplication. The same input on two machines, or from two builds, can then give different output bits. The output should carry the first NaN in pin order, made quiet, on every path and with any compiler. The AVX2 kernel should also handle its leftover samples without the scalar path, and the vector paths should not lose throughput.

Today every kernel widens each float to double, multiplies the inputs together, and rounds once to float. The multiplies are plain intrinsics: _mm_mul_pd, _mm256_mul_pd and _mm512_mul_pd, and `*` and `*=` in the scalar ring_sample. On x86, when both operands of a multiply are NaN, the result is the first operand's NaN, made quiet. The compiler treats multiplication as commutative, though, and may swap the operands to suit register allocation or to fold a load. So which input's NaN survives is decided by code generation, not by the source, and it can differ between kernels and between compilers.

I will pin the operand order by writing each multiply as inline assembly, with the running product as the first operand: mulsd in the scalar helper, mulpd for SSE2, and three-operand vmulpd for AVX2 and AVX-512, where the product sits in the first source slot. The compiler cannot reorder an asm operand list. The a_times_one_minus_b formula follows the same rule: a comes first, 1 − b second. If a is NaN, its NaN wins. If only b is NaN, the subtraction already carries b's NaN. I considered compiler flags or pragmas, but none of them promises operand order for an intrinsic, so I will use asm.

The asm has a cost. The compiler can no longer fold a load into the multiply, and for SSE2 GCC then loads the float pair into a register and converts it with the register form of cvtps2pd, which goes through the shuffle unit. So sse2_widen2 also becomes asm, taking a memory operand through a may_alias, 4-byte-aligned 8-byte vector type. I will also drop the shuffles that join two halves before a single wide store: movelh in SSE2, set_m128 in AVX2, and avx512_narrow16 in the AVX-512 main loop. Each half gets its own narrower store instead (storel_pi, 128-bit, or 256-bit). avx512_narrow16 stays, because the masked sixteen-lane tail still needs it, so it moves next to that tail.

For AVX2 I will replace the one extra four-sample step and the scalar tail with a loop of masked groups. The mask comes from comparing count − i against the lanes 0..3. That difference is at most 7 after the eight-wide loop, so the int conversion is fine. The first tail group takes all four lanes if at least four samples remain, and the next group takes the rest. Masked-out lanes read no memory and load zero, and they are never stored. This needs a second overload of avx2_value4 that takes the mask, and the unmasked overload stays for full groups. SSE2 still hands its leftovers to process_tail. That path probably goes through ring_sample, which is why the scalar helper has to change with the kernels. The header comment should state the masked-tail rule and the operand-order rule.

In-place use still holds. Each group reads all its inputs before it stores, and a split store at i never covers a position the group at i + 4 or i + 8 reads. The masked store writes only selected lanes, so nothing past count is touched. Buffers that overlap at an offset still go to the plain loop, as before.

Tests should put NaNs with distinct payloads on two or more pins at the same sample. They should check that the output equals the first of them in pin order with the quiet bit set, and that scalar, SSE2, AVX2 and AVX-512 agree bit for bit. The counts should leave every tail length for each width, including counts below one group. One AVX2 tail case should end the input and output buffers right at an unmapped page boundary, to show the masked loads and stores stay inside the mask. The in-place case, where the output is input 0, needs a test too, and so does a b-only NaN under a_times_one_minus_b.